Several fuzz targets each carry their own copy of the same abort-on-failure check, and two of them also hand-roll the same loop that cuts the input into pieces at a separator byte. I want one shared implementation so that the harnesses stay consistent and a fix lands everywhere at once.

Right now this regex fuzz target defines its own Check, which calls std::abort when the condition is false. It also has a Piece function that walks the input byte by byte, stops at a zero byte, consumes that zero, and returns what came before it. The URL helpers target has an identical loop that differs only in stopping at 0xFF. At least two more targets duplicate Check as well. I am moving both into a shared header one directory up. Each target then pulls in Check with a using-declaration, and the two targets that split their input keep a thin Piece that forwards to ovx::fuzz::TakePiece(data, size, separator).

I keep Piece as a wrapper, rather than renaming every call site, so that each target still documents its own separator next to the comment explaining why that byte was chosen. The shared helper has to keep the exact semantics of the old loop. It advances data and decrements size through the references. It drops the separator without appending it. It returns the rest of the input when no separator turns up. It returns an empty string when size is zero. Worth a check: in targets that put the include after "using namespace ovx", the qualified name still resolves. A quick test would split a buffer with consecutive separators and a trailing piece, and compare the result against the old behaviour.